When the lab's web view asks for a file from the working folder and the name points at a FIFO, the view hangs while the file is being opened, waiting for a writer that never comes. A folder or device name can also get as far as an open attempt. Only regular files should be served; anything else should fail at once as not found, so the view never stalls.

Today serveFile takes the name from LabRequestFile and fails if it is empty. Otherwise it builds a QFile parented to the job and calls open with ReadOnly. On a FIFO that plain open blocks until a writer appears, so the view is stuck at its opening. Nothing checks whether the path is a regular file at all. There is now a shared helper, OpenRegularFile, which opens without blocking and rejects anything that is not a regular file. The ini reader and the page files already use it. I'll use it here too, rather than testing the type with QFileInfo first, because a separate check before the open leaves a window in which the path can change.

The helper returns a unique_ptr with no parent, so I sniff the content type with peek while I still own the file. Then I set the job as parent and release it into reply. An empty name needs no special branch, since opening it gives nothing and leads to UrlNotFound. The default size limit stays as the helper sets it. A test should request a FIFO and a folder and get UrlNotFound without hanging, while a regular file is still served with its sniffed type.